The application's icon is currently set app-wide once the first real window appears. Qt then hands it to every window that exists, including the tray's own small window, popup menus, tooltip-like windows and windows that have a native handle but are never shown. Each of those makes the window system receive every icon size for nothing. Only windows a user actually sees should get the icon, each as it is shown. Windows shown later should get it immediately. A window that already has its own icon should keep it, and the application-wide icon should stay unset.

Today `setAppIconAtFirstWindow` installs a `FirstWindowIcon` filter on the application. On the first `Show` of a widget that passes `seenByUser`, it removes itself and starts `decodeThenGive`. That reads the files on a worker and, when done, calls `QApplication::setWindowIcon` with a `LazyFileIconEngine` icon holding the decoded images, then deletes itself. The worker matters: reading the images, and loading the image plugins on first use, would otherwise sit inside the window's first show.

The trouble is `QApplication::setWindowIcon`. It reaches every top-level widget, not only the ones a user sees. The tray window, menus, tooltip windows and any widget whose native window exists without ever being shown (a bare `winId()` call is enough) all get the icon. For each native one, the window system is sent every size. The `seenByUser` check only decided when the icon was read. It had no say over which windows got it.

So I'll give the icon per window instead. I'm renaming the filter `WindowIcons` and the entry point `setWindowIconsAtShow`, and the filter now stays installed for the life of the application. On each `Show` of a seen window that lacks `Qt::WA_SetWindowIcon`, the filter sets the icon if it has already been read. Otherwise it remembers the window in a list of `QPointer`s and starts the read, guarded by a `reading_` flag so the read happens only once. When the read finishes, it stores the icon and gives it to each remembered window that still exists and still has no icon of its own. I'm not keeping the app-wide call and filtering afterwards, because Qt would already have pushed the icon to every window by then.

Checking `WA_SetWindowIcon` is how a window's own icon is respected, both at show time and when the read finishes. A window shown and then destroyed before the read ends is handled by the `QPointer`. Windows shown after the read get the icon right away inside their show event. Leaving the filter installed costs one cheap type check per event, since anything other than `Show` returns at once. Callers of the old function name need updating; I still need to find them elsewhere in the project.

The test `windowsGetTheIconOnceOneAUserSeesIsShown` becomes `windowsAUserSeesGetTheIconWhenShown`. It should call the new function and show the tray-like, menu and tooltip windows, plus a widget given a native handle but never shown. It then shows a real window and checks that the window has no icon straight after `show()`, so nothing was read during the show. It then waits until the icon arrives and checks that none of the other four widgets ever got `WA_SetWindowIcon`. It also checks that `QApplication::windowIcon()` is still null.

The existing check stays: with the files deleted, every asked size still matches what the lazy icon produces. The old tail, which cleared the app icon and checked that the watch was gone, no longer fits. Instead, a second window shown later should have the same `cacheKey` immediately. A window given its own icon before showing should keep that icon's `cacheKey`.